When a collector store has more thermometers than its open-file limit, the least recently used day file is closed and forgotten. Using it again means reading the file back, and with many thermometers this happens over and over. Closed files should still know what they hold, so duplicates are still caught, readings still land, and no spurious notes appear.

Today `TCollectorStore::File` looks the name up in `FFiles`. Once `FMaxOpen` is reached it closes the oldest entry and erases it. The next use then builds a fresh `TDayFile` and calls `Open(FNotes, error)`, which probably reconciles the file from disk. That work repeats for every file in turn when the thermometers outnumber the limit. Simply raising the limit only moves the threshold. Instead I let a `TDayFile` close its handles but keep its seen set. `Resume` reopens the seen file and the lab file without reconciling, since nothing else writes them meanwhile. `Suspend` also clears `FRunNamed`, probably so the run is named again after reopening. To bound memory, suspended entries are kept only up to four times `FMaxOpen`; beyond that the oldest suspended one is erased. It must never be the file about to be resumed. A failed `Resume` drops the seen handle and returns null.

The test uses a limit of 2 and eleven labels over three rounds. Every new reading must be `Written`, and re-adding the previous round must be `Duplicate`. No notes may appear, and each file must end with 3 lines. Eleven labels exceed 2 open plus 8 suspended, so both the resume path and the forget-and-reread path are exercised.